The engine can now report a copy that read back wrong and was written again and then proven. That reason has no title of its own, so it would show as a titleized code. It needs a proper title in English and Traditional Chinese, like every other engine reason.

The issue-reason table is keyed by engine reason codes. The tests pin its size and check that every engine reason has a title of its own in both languages, not the titleized fallback. `read_back_retried` is a new engine reason. Until it is in the table, `localizedIssueReason` would probably fall back to `titleizeCode` and print "Read Back Retried". I add the label "Read back differed, written again" to the issue-reason table and to the warning-reason titles, so both stay in step. I also add it to the set of warnings that leave the proof intact, because the copy was proven on its second attempt. The Chinese translation still needs a look in the localisation files.

In the test, the count check goes from 27 to 28. I add "read_back_retried" to the list of engine reasons whose titles must differ from the titleized code in both languages. That pins the new title in place. It also catches a missing translation, since a missing one would fall back to the code or to the English text.